Checking whether a user name is already taken walks every form and every control, so the cost grows with the size of the project. That check runs often while designing. It should stay fast on large projects, and it should still give the same case-insensitive answers as it does now.

Today `userNameInUse` and the `nameTaken` check in the properties code both loop over every FormRec and every control of each live design window, comparing names without regard to case. I am replacing those loops with a counted, case-insensitive name set in the project, `UserNames`. Each design window holds its form's name in the set, and each control other than a template holds its Tag through `setTag`. The set only stays correct if every form-name write goes through one entry point, `setFormName`, or is followed by `rebuildUserNames`. So in ContainerWindow::AbreForms, where the new "Form"+count name is assigned straight to `s.FormRecs[count].Name`, I call `setFormName` instead, and I include the user-names header.

The edge cases are renaming a form and loading a project. A rename to a different case of the same name counts the object itself once, which is why `nameTaken` compares against the holder count minus self. Loaders that write record names directly must call `rebuildUserNames` afterwards. Any other place that still assigns `.Name` directly needs a look. A test should open a new form through AbreForms and check that `userNameInUse("Form<n>")` is true, and that after a rename the old name is free.